Today nothing stops two data servers, or a data server and tovix-sql, from opening and writing the same database file at once, and that can corrupt it. A running server should hold the database for its whole life. Anyone else who tries to open it should be refused with a message saying which server (host, pid, port) is holding it.

Right now main checks that the log file can be written, then calls openDatabase(dbPath) and starts listening, with no claim on the file. A second server on the same path, or tovix-sql running --init --force or -Q on it, can write alongside the running server. I'll use the DatabaseLock from instance_lock. It is an exclusive non-blocking flock on the database file itself, not a lock file beside it, so a symlink or hard link to the same file finds the lock too. I take it before the engine opens the file and keep it in a local declared ahead of the database, so it is destroyed after the database and released only once the engine has closed the file. It is acquired only when the file already exists, because acquire opens the file and cannot lock a file that isn't there yet. A database the server would create itself is probably left unlocked, and that still needs a look. Once the port is known, announce writes a "host, pid, port" note that the refusal message quotes.

tovix-sql has to probe DatabaseLock::holder before --init, before -Q and -i runs, and again before it renames a freshly built database over the target. A test should hold the lock and check several things. Writes through the path, a symlink and a hard link must all fail with code 2. The message must name port and pid, except through the hard link, where the note sits beside the real path and is not found. A second acquire must be refused. --check must still read the database. The note must be gone once the lock is released.